Two places in the Windows test code each carry their own copy of the routine that makes a Unix symbolic link under Wine: the scan-watch tests and the program that measures scans over folders with links. The copies have drifted apart. The test copy checks ln's exit code and that the link appears as a reparse point. The measuring program's copy only waits for the path to appear and, when it fails, just returns -1 with no reason given. I want a single shared way to make these links, and I want both users to report why a link could not be made.

Today the measuring program's MakeUnixLink looks up wine_get_unix_file_name, converts the link path to its Unix name, runs "start.exe /wait /unix /bin/ln -s" and then polls GetFileAttributesA up to 100 times with 50 ms sleeps. It never reads the exit code and never checks FILE_ATTRIBUTE_REPARSE_POINT, so a plain file or folder sitting at that path would pass. On failure AddLinks returns -1 and nothing says why. The scan-watch test has the stricter copy, but it is tied to gtest through ADD_FAILURE, so the measuring program cannot reuse it as it stands.

I am moving the routine into a shared support header, taking the test copy's checks, and having it hand back a failure message through an optional std::string out-parameter instead of calling gtest. That keeps the helper free of any test framework. Each caller then decides how to report: the test wraps it in a small MakeLink that passes the message to ADD_FAILURE and returns false, so the ASSERT_TRUE calls keep their shape, and AddLinks prints the message to stderr before it returns -1. A bool return with a message string fits both callers. An exception or a gtest-only helper would fit one and not the other.

The shared version should keep the polling wait, since start.exe does not always wait for the Unix program. It should cover each failure: not running under Wine, no Unix name, CreateProcessA failing, a nonzero exit code, and a path that never appears or is not a reparse point. The measuring program will now reject links the old copy accepted, which I think is correct. Its include of the new header stands in for the local definition. The existing scan-watch link tests, which cover ".", "..", "../b" and a link at the root, should still pass and exercise the shared code.